Tests stretch their wait deadlines by the PTT_TEST_TIME_SCALE environment variable, but that parsing is copied into several test helpers with differing rules for small or invalid values. I want one shared definition so every test scales deadlines the same way.

Right now this file defines test_timeout, which reads PTT_TEST_TIME_SCALE with getenv and atof, keeps the factor only if it is above zero, and multiplies the millisecond count by it. The same idea exists elsewhere in divergent forms. There is a time_scale in poc_test and another in an anonymous namespace in the SDK tests, both accepting any positive value. There is also test_time_scale in ptt::test, which clamps anything below 1.0 up to 1.0. So a value like 0.5 shortens some deadlines and leaves others alone. Each wait site also repeats the milliseconds cast by hand.

I will move a single test_timeout into a shared test_time.h in ptt::test and delete this definition and the other copies. I will not let every helper keep its own parser. The header that used to declare ptt::test_timeout gets a using declaration for test::test_timeout, so existing callers in namespace ptt keep compiling unchanged. The other wait loops call ptt::test::test_timeout directly. Callers pass int deadlines, which convert fine to the int64_t parameter. I still need to look for remaining users of test_time_scale, since that function goes away. I also have to settle whether factors below 1 are honoured, because the copies disagree. A small test should pin down three cases: an unset variable leaves the deadline unchanged, a factor of 2 doubles it, and zero, negative or unparsable text falls back to a factor of 1.